The simulator's command line is stricter and less helpful than users expect. There is no way to ask for the version. The GNU form "--ticks=250" is not accepted. A stray word or a mistyped option before --help makes the program stop with an error instead of printing the help. Error messages do not say how to use the option or point to --help. A stray word gets the same "unknown option" message as a real mistyped option. Numbers that are too large or too small do not say what the limit is.

The wanted behaviour:
- --help, -h and --version work wherever they appear on the line.
- Values may follow an equals sign.
- Every error message says what to do next.

Today the option parser reads each argument and its following value in one pass and throws BadInput at the first problem. So "--bogus --help" fails on "--bogus" before it ever sees the help request. A bare word such as "extra" is reported as "unknown option 'extra'", which suggests a mistyped flag when it is really an unexpected argument. A missing value gives only "--ticks: a value is missing", with no hint of the expected form. --every 0 reports "must be at least 1", and an overflowing count says only "too large". There is also no --version, and "--ticks=250" is probably read as an unknown option.

I will first scan for --help, -h and --version, and let them win over anything else on the line. The catch is that the value of an option must not be mistaken for a help request: "--draws --help" must still set draws_path to "--help". The scan therefore has to skip values in step with the options that take them, not just search for the string. After that I will move the per-option reading into a small reader object, so the "--name=value" form and the "--name value" form share one path. The split happens at the first '=' only, so "--draws=a=b" gives the path "a=b". --help and --version take no value, so "--help=1" must be rejected with "takes no value".

For missing values, a small lookup from option name to its value form gives messages such as "--ticks N" and "--resize TICK:WIDTHxHEIGHT". The unknown-option, unexpected-argument and missing-value messages end with "(see drelk-sim --help)". A bare word gets its own message: "unexpected argument 'extra': drelk-sim takes only options". ParseCount's overflow message gains "(at most …)" using the uint64 maximum, and --every's lower bound becomes "'0' is too small (at least 1)", in line with that.

The usage text needs -h/--help and --version lines and a note about the '=' form. It should also say that the last tick is always printed, and that a clock-seeded run reports its seed on stderr. The exit status section grows to cover output failure and signals. Those behaviours probably live elsewhere in the simulator and I should confirm them before writing them into the help. The drelk program's own tests show a similar policy there, so the wording should stay consistent with it.

Tests should pin down the following:
- Help and version win over bogus options, stray words and bad values.
- An option's value is not taken for --help.
- The joined forms parse for every value-taking option but --seed, including an '=' inside the value.
- The new message texts are exact: unknown option, unexpected argument, the missing-value form for --ticks and --resize, "takes no value", the overflow bound at 18446744073709551615, and the --every lower bound.